A station's findings report reads the big tables (bolts, actions, sequence rows, tool rows) once for every check. A caller that has already read those rows still makes the engine read them again. The findings should be computable from station rows read earlier, so a station is checked without re-reading its large tables.

Today the header offers only findings(transaction) and check(transaction). The checks behind them each go to the engine on their own. Some read whole tables and compare them in memory, because the compared columns have no index. Others run statements against BOLT, AKTION and BOLTS_POSITION. A related job check in another file also reads BOLT, AKTION, ABLAUF and AKTION_01 itself. So one station's large tables are read several times. I want a second overload that takes the already read StationRows and does those comparisons on them. Only the small tables (models, masks, members, tools, the save stamp) would still be queried, by key. Forward-declaring StationRows keeps the header light.

The first overload probably reads the rows itself and then calls the new one, so the two cannot drift apart. Edge cases include columns that are null in the rows (a bolt's part, an action's step), which need the value_or(0) handling. Repeated sequence rows must still be counted once. A test should pin down that both overloads give the same findings, in the same order, for the same station.